Several C++ sources in the cart and customer code and tests are laid out by hand in ways the project's formatter would not produce. Aligned initializer tables, call arguments and broken string concatenations all differ in layout from what it emits, so running the formatter over a touched file creates unrelated whitespace churn. Reviews then mix layout noise with real edits. The goal is to bring these files into line with the formatter's output, changing no behaviour, so that later edits produce clean, minimal changes.

The cart display test file has three spots that don't match the formatter's output. The `cases` table in `ContinueButtonOnlyForCartActions` is wrapped with four entries on the first row and the rest on the second. The `cartDisplayOnly` call in `CartDisplayOnlyReturnsTheTableAlone` breaks its arguments under the open paren. The `tables` array in `ListItemsLabelsEveryOptionKind` is split five-and-three. In each case the formatter prefers a different shape: column-aligned rows of equal width, or breaking after `=` so the whole call fits on one continuation line. The values themselves are correct; only the layout is off.

I'm fixing this by running the formatter and keeping whatever it produces, not by hand-tuning toward some other alignment. Hand layout is exactly what drifted. Related files get the same treatment: the cart helpers' `lines` and `addMaker`, `cartADD`'s parameter list and string building, and the concurrency and customer tests' long `AddCustomer` calls and case tables. Splitting a string concatenation differently must not change the resulting text, so I'll check that every literal fragment stays intact and in order.

No test needs to change its expectations, because nothing semantic moves. The check is that the existing suites pass unchanged, particularly the tables driving `SCOPED_TRACE` loops, where a dropped or reordered entry would silently weaken coverage. A later formatter run over these files should report nothing to change.